The small-dialogs test file keeps its own copy of the "wait until a modal of a given kind appears, then act on it" polling helper. The shared test helper only waits for any modal at all. I want one shared way to wait for a modal that meets a condition, so this test stops carrying a near-duplicate timer loop and other tests can reuse the same mechanism.

Right now the test file defines a private template, WhenModalOf<T>. It starts a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T, and if it does, it stops and deletes the timer and runs the callback. The shared WhenModal helper has essentially the same timer body but accepts any modal. The two copies can drift apart. The local one exists only because the shared helper can't filter. The file-list test needs the filter: while the "Extra files" dialog is already modal, it queues a wait for the QMessageBox refusal. An unfiltered wait would fire immediately on the file-list dialog itself.

Rather than moving the template into the shared header, I'll give the shared helper a predicate form, WhenModalMatching(match, act), and make WhenModal delegate to it with a predicate that always returns true. The existing callers of WhenModal then keep their behaviour. A predicate is also more general than a type parameter, because a later test might match on window title instead. The cost is that the call site has to qobject_cast in the predicate and then static_cast inside the callback. That is fine, since the predicate has already established the type. Once that is in place, the local template can be deleted. The test still has to capture the refusal text and click Ok, and the list count after Delete should still be 1.